Two tests in the main window test suite, TheCounterKeysNeedTheCounterRight and HotKeysDispatchToTheCashierActions, each build the same set of cashier page actions by hand. Each one wires the cart line count and the Esc, F5, F1, F2, F4 and F8 actions to append the key name to a list of calls. The two copies have to be kept in step by hand, and they can drift apart without anyone noticing. I want the tests to share one definition of that recording page set, so adding or changing a cashier key only needs one edit. Test behaviour must stay the same.

Right now both tests declare a local QStringList of calls and an int of cart lines. Each then fills a MainPages field by field. cartLineCount returns the lines variable, and resetCart, startCheckout, holdCurrentOrder, openHeldOrdersWindow, openLockSetupDialog and openCashDrawer each push "Esc", "F5", "F1", "F2", "F4" or "F8" into calls. The two seven-line blocks are identical. The tests differ only in the rights they log in with and in what they assert afterwards.

I'll add a free function in the anonymous namespace, next to the Shop constant. It takes the calls list and the line count by reference and returns a filled MainPages. Each test then keeps its own calls and lines and builds pages from them in one line. I could have moved the pages into the MainWindowTest fixture as members. But only these two tests use them, and other tests probably build different MainPages, so a fixture member would add state they don't need. A helper taking references also keeps the recorded calls and the adjustable line count visible in each test body, where the assertions read them.

The one subtle point is lifetime. The lambdas capture by reference, and inside the helper that means they capture the reference parameters. Those refer to the caller's calls and lines, not to anything local to the helper, so the captures stay valid after it returns, as long as the test's variables outlive the window. They do, because they are declared before pages and before MainWindow w. Tests that change lines later to simulate a non-empty cart keep working, since cartLineCount reads through the reference each time. Making pages const in the tests is fine as long as MainWindow's constructor takes MainPages by value or const reference, which the existing call probably already does. I should confirm that.

No production code changes. The tests themselves are the check: both should pass unchanged on every data::Backend parameter. Their key assertions on calls already pin down that every hot key still reaches the right action through the shared helper.